The output configurations (Mono, Stereo, the 5.1 and 7.1 orders, Octagon) are described in several separate places: the engine's speaker rings, the processor's list of labels and channel counts, the editor's speaker pictures, the option page's rule for which configurations a host may pick, and the spat display's channel cells. Each keeps its own count of eleven and hard-coded numbers. Adding or reordering a configuration means editing all of them, and they can quietly drift apart. I want one shared description of each configuration that the engine and every screen read from, with no change in behaviour.

Today the engine header declares `kNumLayoutCodes = 11` and `layoutFoldsDown`, noting that codes 0 and 1, and anything outside 0..10, render the 7.1 ring and fold it down. A separate processor-side header declares its own `kNumOutputConfigs = 11` and a table of label and channel count, and says the layout code equals the index. The speaker ring and channel order of each code probably live in the engine's source, keyed by the same numbers. Around them, `speakerPicture` is a switch on the code, `enabledOutputConfigItems` hard-codes 1→1, 2→2, 6→6, 8→11, and the spat display sizes `kCells` as 12 rows and tests `config < 11` in `rowOf`. Five places carry the same facts.

I will keep one table and put it in the engine header. The engine is the lowest layer, so the UI can include it, while the engine should not include a processor header. Each row holds the label, the number of outputs the host must offer, a pointer to a shared ring (5.1, 7.1 or octagon, with angles ascending from the front), and the output channel of each speaker in ring order. Mono and Stereo point at the 7.1 ring, which keeps the fold-down rule. The 5.1 maps list five speakers for six channels because the LFE channel is not on the ring. `isKnownOutputConfig` moves here too, so -1 and unknown indices still play as Mono. The processor header shrinks to include the engine header.

The rest then derives from the table. The picture lookup becomes an array indexed by config, falling back to Mono's entry. The display uses `kNumOutputConfigs + 1` rows and `isKnownOutputConfig`. `kListedOutputConfigs` is sized from the count. `enabledOutputConfigItems` counts the configurations no wider than the host and returns zero unless some configuration has exactly the host's width. With widths 1, 2, four 6s and five 8s this still gives 1, 2, 6 and 11, and 0 for any other width. Anything that used `kNumLayoutCodes`, and the engine code that looked up rings and channel orders by code, still needs a look so that it reads this table.

A test should check that every ring fits its configuration (speakers no more than channels, ring channels no more than the configuration's except for Mono and Stereo, which fold down) and that every channel map entry is distinct and below the ring's channel count. It should check that `enabledOutputConfigItems` returns 1, 2, 6, 11 for 1, 2, 6, 8 channels and 0 for widths such as 4. It should also check that -1 and 11 fall back to Mono's picture and to the last row of the display.